The rebuild benchmark handles its own command-line parsing of "[--records N] [directory]", and other benchmarks probably repeat the same loop. Duplicated parsing can drift apart in behaviour and usage text. The benchmarks should share one consistent argument handling, with unchanged behaviour for rebuild_bench.

Right now main in rebuild_bench walks argv itself. "--records" followed by a value sets records through strtoul. Any other argument starting with '-' prints "usage: rebuild_bench [--records N] [directory]" and returns 2. Anything else becomes the directory. A trailing "--records" with no value also falls into the usage branch, because the i + 1 < argc test fails and the leading '-' catches it. The same loop probably sits in the sibling benchmarks, differing only in the program name. I'm moving it into the shared bench header next to fail and now_seconds. It takes the program name so the usage line still names each tool, and it writes through pointers to records and dir.

It returns 0 on success and 2 after printing usage. That lets main keep its defaults and exit early with a single if-init check. The header needs cstdlib for strtoul. The other benchmarks with the same loop should get the same one-line call, which still needs a look. A test should pin down a few cases. A bare directory sets dir. "--records 5" sets 5. An unknown flag and a dangling "--records" both print the usage with the right program name and exit 2.